Demo recording and replay covers only the registry today: reads, writes and deletes each have their own hook, and the write hook also carries the value path. The same record-or-replay guarantee is now needed for file existence checks, file reads and writes, web transfer results and arbitrary values. A replay must reproduce what the recording saw there too. The recorder interface should treat all outcome-only operations uniformly rather than gaining one hook per operation.

Right now `WriteRegValue` and `DeleteRegKey` each talk to a dedicated recorder method. Playback returns `mManualShutdown || Demo().ReadRegistryWrite()` or `ReadRegistryDelete()`. Recording calls `WriteRegistryWrite(valuePath, ok)` or `WriteRegistryDelete(ok)`. The path passed on write is not part of the outcome, since replay only needs the success flag. Registry write, registry delete, file existence and file write all record a single bool. So I want one pair, `ReadOutcome(DemoEvent)` and `WriteOutcome(DemoEvent, bool)`, keyed by the event kind, instead of four nearly identical hook pairs. Registry read and file read still carry data and keep their own methods. I also drop `IsRecording`/`IsPlaying` from the recorder, because the application's `mRecordingDemo`/`mPlayingDemo` flags already decide which branch runs.

In this file, only the calls change. The control flow stays as it is: a failed open-or-create still records `false` before returning. The manual-shutdown short-circuit still answers true without consuming an event. The new file functions use the same pattern with `DemoEvent::FileExists` and `DemoEvent::FileWrite`. The test fake in the settings test overrides `WriteRegistryWrite` and logs paths. It has to switch to `WriteOutcome`, filter for `RegistryWrite`, and log a fixed marker. Because the path is no longer recorded, the test can only pin that nine successful writes happen. It can no longer check their key order, and the stored registry values remain checked separately.